The PCX decoder is moving from mapping a regular file to reading the whole file into one heap block before it parses the header. If that block cannot be had, the result is an open failure. The decoder tests still assume the old behaviour. They expect no allocation for a file too short for its image, and they number the index image as the first allocation and the palette as the second. They need to match the new order. They also need to check that the one block taken for a too-short file is exactly the file's size, so a 4 GiB image is still never requested.

Today `decode` snapshots `heap.live_blocks` and `heap.allocation_calls` around `read_pcx`, and `Decoded` reports `blocks_left` and `allocations`. The largest request is measured only in `PipeHoldsOneLine`, which saves `heap.largest_request`, zeroes it, decodes and restores it by hand. `FileTooShortForItsImageIsRefusedBeforeAllocating` expects zero allocations. `FailedAllocationsLeaveNothingAllocated` fails allocation 0 to hit the index image and allocation 1 to hit the palette.

Once a regular file is read into a block of its own size before anything else, every count shifts by one. The too-short file now costs exactly one allocation. Zero is no longer the right bound for "refused before allocating". The meaningful claim becomes that the only block asked for is the file itself, 140 bytes, and nothing image-sized.

To check that, I want the largest request for every decode, not just the pipe one. I will move the save, zero and restore into `decode` and add a `largest_request` field to `Decoded`. The pipe test's manual bookkeeping then goes away, and it compares `d.largest_request` with 4096. When restoring, I will put back the larger of the value before the call and the value during it, not simply the old value. That way anything watching the process-wide maximum across a test still sees the true peak. Reading the counter inside each test would repeat the dance in every place that cares.

`FailedAllocationsLeaveNothingAllocated` gains a case. Failing allocation 0 now denies the file's bytes, so the header is never read. `read_pcx` should return `PCX_ERR_OPEN` with width and height unset and both outputs untouched, which `expect_failure` with `unset`, `unset` checks. The existing index-image and palette cases move to indices 1 and 2, and they keep their assertions on result, dimensions, untouched outputs and `blocks_left` of zero. The pipe path still takes a single 4096-byte block, so a pipe is probably not read whole. The test keeps `allocations` at 1.

Elsewhere, the `PCX_ERR_OPEN` comment changes from "cannot be mapped" to "no memory to read it". The load_skin allocation-failure test loops over four blocks instead of three. When the first block fails it expects `image_width` and `image_height` to stay 0, since the header is never reached. Reading a whole file raises load_skin's peak memory. A benchmark will measure that peak on a 16,384-square run-coded skin in a fresh process, against the index image's size.

The tests should pin down five things. A too-short file takes exactly one block, equal to its size. Losing that first block is an open failure that leaves everything unset and nothing allocated. The index image and palette failures behave as before at their new positions. A pipe still holds only one 4096-byte line. The largest-request counter is scoped per decode without losing the overall maximum.